After a calculation, the text report is first converted to an RTF file, and that RTF is then read back into the report view. The wanted behaviour is for the view to load a freshly written text report directly. The saved file must still end up as the same RTF book, and reports the view cannot take as text must still go through the RTF conversion.

Today the calculation roads call TextToRtf on the written report. Only after that do they show the result through ReadReport, RunReportScripts and SaveReport. So every run writes a book and then parses it back, even though the save afterwards rewrites it anyway. I want the report service in this header to gain a second loader, next to read, that takes the text file and yields the document the book would have produced. Its hook returns false when there is no view or when the text needs the book; callers in the calculation roads then fall back to TextToRtf and the old path. The view side will rely on a loader that mirrors the book paragraph for paragraph. To get the formats right, it probably takes them from the RTF reader's output on a tiny sample book rather than hard-coding them.

Edge cases are files that are already RTF, empty files, unreadable files, and text holding tabs or control characters. For all of these the load must leave the view untouched and say false. If the save then fails, the file must still be converted, so it never stays as text. The callers in the calculation roads and the dialog stage need updating. A test should check that the direct load matches a load through TextToRtf in both text and formats, and that each refused case falls back.